Nothing checks that every command in the BGAPI message table gets an answer from the simulated BLED112, and that the answer is its own response: right class and message id, and a payload that decodes. A table entry answered with the wrong ids, a bad layout, or not at all can slip through. I want the whole table covered. Separately, when nobody reads the simulated line, its output should not pile up without limit.

One test already checks that commands without behaviour answer "not implemented" in their own layout. I want to widen that to every command kind in BgapiMessages(), skipping those for which Bled112Engine::IsNeverAnswered is true, such as module reset, which sends only a boot event. For each command I build the frame from the table entry: the length bytes come from fixedLength, then classId and messageId, then a zero-filled payload of fixedLength bytes. That gives zero values and empty arrays, so every command is well formed without hand-written payloads. Some commands may send events along with the response. I keep reading frames while the first byte has the 0x80 bit set and stop at the first frame without it. Then I assert the frame is not empty, its class and message ids match, and DecodeBgapi returns a message; the error goes into the failure text. SCOPED_TRACE with FullName shows which entry failed. I also pin the count at 116 − 4, so adding a command to the table, or making one never answered, shows up here.

Some of these commands probably start activity that keeps making events after the loop moves on. Each frame the line sends goes into its queue, so with no reader that queue could keep growing. I cap it at a frame limit and drop the oldest frame, much as a real device loses output when its host stops reading. I drop only while no control items are pending, so queued controls are never lost. Blocking the producer would be the other choice, but it would stall the engine, which a real device does not do.